When columns are hidden or moved, widening the selection over merged cells uses the wrong merges. It looks them up at the display column index instead of at the real column shown there. Copying a selection that touches a merged area then selects the wrong span. The selection should widen to exactly the display columns the merged area covers.

Right now widenSelectionOverMerges passes the selection's display columns, sel.Left and sel.Right, straight to FullCell. It then takes the area's Left and Right as display columns. With column 0 hidden and real columns 2–3 merged, display column 1 is real column 2. FullCell(1, …) finds no merge there, so the selection never widens. I'll map each corner through RealColIndex before calling FullCell. Then I'll map the area's real bounds back into display space.

The mapping back needs care, because columns inside the area may themselves be hidden. For the left edge I take DisplColIndex(first.Left), meaning the first shown column at or after it. For the right edge I take DisplColIndex(last.Right + 1) - 1, the last shown column at or before last.Right. This assumes DisplColIndex rounds forward when the real column is hidden, which I should confirm. Rows need no mapping. SelectedColCount and SelectedRowCount have the same flaw and get the same real-column lookup. A test should check that with column 0 hidden and real columns 2–3 merged, copying display columns 0–1 of row 2 leaves the selection at 0,2–2,2.